The store-a-QSO benchmark has its timing loop written inline, so a second benchmark of storing (for instance one with the log shared between computers) would have to copy it. I want that loop reusable by more than one benchmark, and the existing store benchmark should still measure the same thing.

BM_StoreQso builds a LargeStation, reloads the logbook, stops the form's Timer1, finds the Edit4 line edit and the Button4 push button, then in each iteration sets the call to SP1BENCH and clicks the button. Afterwards it records the logbook view's line count as a counter and calls reportBoxes. With sharing coming to the logbook, I expect to want the same measurement on a station that shares its log, and copying this block would let the two versions drift apart.

So I move the body into an inline timeStores(LargeStation&, benchmark::State&) in the shared header, next to LargeStation. That header needs QLineEdit, QPushButton and QTimer. It takes the station by reference so each benchmark can set it up differently before timing. BM_StoreQso becomes the construction plus one call. It keeps its 200 iterations and millisecond unit, so its results should stay comparable. The helper must stay inline because the header may be included by more than one file.